The code that looks up records, accounts and pick lists builds its SELECT text by hand, and so do other parts of the program: the connection class, the LIKE searches and the report queries. Each place writes the table hint, the WHERE keyword, spacing and key comparison in its own way, and they already differ, for example in how a caller's condition that already holds WHERE is detected. I want the statement text for these lookups produced in one place, so every caller gets the same form and the SQL can be checked and changed once. The rows each lookup returns should stay the same.

Right now SentenciaExisteRegistro writes its own statement. With a condition it glues "SELECT * FROM", the table, a with(nolock) hint, and either a space or " WHERE " depending on whether the condition contains WHERE anywhere, case-insensitively. Without one it builds a header ending in WHERE and switches on tipo: 8 compares LTRIM(RTRIM(column)) with a text literal, 7 inserts the trimmed value as a ready date literal, 3 to 5 take the leading number through ValorNumerico and NumeroSQL, and the default uses NumeroSQL when EsNumero holds and TextoSQL otherwise. SentenciaCuenta repeats the same header for MA_CUENTAS against Codigo or CodigoOpcional, and ObtieneCamposConsulta concatenates "select description,key from table filter" for MostrarBusqueda.

The problem is duplication, not one wrong query. The spacing around with(nolock) varies between two and one spaces, and the WHERE detection uses contains here but startsWith in ClsConexion::BuscarRegistro. Fixing this in each file would keep the forms drifting. So I am moving the text into the shared statement header, TablasAlmacen.h, and having this file call SentenciaRegistroSinEspera for the condition case, SentenciaClaveSinEspera for a key comparison, and SentenciaCodigos for the search list. The key helper takes the table, column and an already built literal, plus a flag for whether the column is wrapped in trims, which only tipo 8 needs. Literal building stays here because the rules for each tipo belong to this caller. This keeps TextoSQL and NumeroSQL as the only way values enter, apart from the ready date literal of tipo 7. I prefer this to a local helper in this file, which would miss the other callers.

Several edge cases need care. I still have to check whether SentenciaRegistroSinEspera reproduces the old "contains WHERE" test or the startsWith form that BuscarRegistro used. A condition with WHERE buried inside a subquery would behave differently under the two. Tipo 7 must keep passing the trimmed value verbatim, with no quoting added, since callers hand in a finished date literal. The old tipo 8 text had no space between "=" and the literal, and whitespace changes should not matter to the server. Whether the trim flag yields LTRIM(RTRIM(column)) exactly is something to confirm in the helper. For SentenciaCodigos, an empty filter has to leave no dangling keyword.

The same header has to serve the other callers moving at the same time. ClsConexion::ObtieneDescripcion and BuscarRegistro go through SentenciaDescripcion and SentenciaRegistro, and ExisteTabla and ExisteCampo through their own helpers. ConsultaLike::Simple takes a table and a FormaLike instead of FROM fragments, and ReporteDatos loses its local Nombre, Desde and Orden. Each file needs the new include. The helpers' hint behaviour has to match what each caller used: the nolock forms here, and no hint in ClsConexion, which is presumably why there are separate "SinEspera" variants.

Tests should pin down the generated text for each tipo branch: 8 with trimming and a quoted value, 7 with a raw trimmed date, 3 to 5 with a leading number extracted, and the default with both a numeric and a text value. They should also cover a condition with and without WHERE, SentenciaCuenta for both columns, and the search statement with an empty and a non-empty filter. A quote inside a value must still come out escaped by TextoSQL.